The request-store loader and the scratch-file creator still make raw POSIX calls: pread with a local EINTR loop, fstat, lseek, open with O_CLOEXEC, and flock. Other store and link code is going through the platform file layer, and these two functions should follow. Then all file access in the store sits behind one interface and has one place to port and maintain. Behaviour must not change. Small request files still load with one read. Oversize files are still refused. Error traces still name GetFileSize or ReadFile. Scratch files are still created exclusively and locked.

LoadSMSMessage reads the first kSmallRead bytes with a local helper, pread_with_retry, which loops on EINTR. Most request files fit in that read, so they need no size query and no seek. If the read fails, the function calls fstat only to decide which step to name in the trace. For larger files it calls fstat, refuses anything negative or above kMaxRequestFileBytes with EFBIG, then lseeks to the start and reads the whole file. create_scratch_file opens each candidate name with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and takes a non-blocking exclusive flock. None of this is wrong. It is simply the last raw file-system code in this file, and it duplicates what the platform layer now offers.

I am adding pread_some_fd and seek_fd to the platform layer. pread_some_fd is the same single pread with EINTR retried, returning -1 with errno set, so the local helper can go. fd_size already exists and returns an optional uint64_t. The size check therefore reduces to comparing against kMaxRequestFileBytes, because the negative case cannot arise. On the read-error path I call fd_size only for its success or failure. That relies on fd_size leaving errno as fstat set it. I still need to confirm this, because the trace reports that errno for GetFileSize.

For the scratch file I use platform::open_file and platform::try_lock_exclusive. O_CLOEXEC no longer appears at the call site. I assume open_file adds it itself, but I need to check that before relying on it, since losing close-on-exec on request files would be a quiet regression. The lock result was ignored before and stays ignored: a freshly created file has no other holder. I could have kept a small local stat wrapper, but that would just grow another private copy of what the platform layer provides.

Edge cases are the boundaries. A file of exactly kSmallRead bytes, or one just above it, must take the full-read path. A file of exactly kMaxRequestFileBytes is still accepted, and one byte more is refused with EFBIG under the ReadFile label. A failed seek must still report ReadFile. The conversion to size_t is unchanged in shape. The platform/files.h include is new here, and the system headers this file used only for those calls can probably be dropped once nothing else needs them.

Tests should cover four things. A small file loads correctly. A file larger than one small read loads completely after the seek. A file over the limit fails with set_load_error and the EFBIG trace. A read on an unreadable descriptor produces the ReadFile or GetFileSize trace as before. For create_scratch_file, a test should check that a name collision forces a retry with a new id and that the returned handle is valid and locked.